When a held request's client half-closes its side and the request is still wanted, the server may send an interim "100 Continue" before the real reply, as a probe of whether the client is still there. Nothing stops that probe from repeating. It should happen at most once per request, so clients do not receive a stream of interim responses before the answer.

In TestServiceLimits::clientThatEndsItsSide, the wanted branch currently waits only until the received bytes end with "later". It then strips everything before "HTTP/1.1 200" and checks that the body is "later". That stripping hides whatever precedes the final response. If the server kept re-sending "100 Continue" while the request was held, possibly on every liveness check, the test would still pass. The comment says an interim response "may come first", but it does not limit how many.

I want the server to probe once and then remember that it has done so. The server-side change probably lives in the code that decides whether a held request is still wanted, which still needs a look. In the test, after the body arrives, I add a check that the received data contains "100 Continue" no more than once. Zero must stay allowed, because the probe is optional. I also reword the comment to say "once". The rest of the branch stays as it is: the body comparison and the wait for the client to close.